In the occupancy schedule sheet, picking a location (a zone or ambient) for the point being edited changes nothing in the list. The user has to press Insert even when the selected list entry is that same point, and nothing says so. When the time matches the selected point, the new location should be applied and shown at once. When it doesn't, the sheet should say that Insert is needed to add the location at that time.

At present the location choice handler only sets point_.zone and the field's selected index, then returns. The list in work_.points is untouched until insertPoint runs, so a user who selects a listed point and picks a new zone sees the list unchanged. I need to know when the point being edited really is the selected list entry. I can't judge that from selected_ alone, because the user may have typed a different time since selecting it. So the test I'll use is that selected_ is in range and the entry's time equals point_.time. I'll put this in a small helper, editedPoint, that returns the entry or null. When it returns an entry, the location handler copies point_ into it and re-shows the kPoints field so the list text updates. Copying the whole point_ rather than only the zone keeps the entry in step with the rest of the editor. Since the times are equal, nothing else should differ unexpectedly.

For the other case I'll add a read-only hint field after Delete. update() fills it with a message pointing at Insert and the time formatted by formatTime, and clears it whenever editedPoint matches. The header needs the new id and the declaration. A test should check that picking a location for a selected point changes that list entry right away. It should also check that after the time is changed, the list stays as it was and the hint names Insert and the new time.